The OBD engine has no test for what happens when a client sends a command line longer than one socket read. This behaviour should be pinned down, so that a later change to the read path cannot alter it without anyone noticing.

The engine reads at most 2048 bytes per read and treats each read as one command, with no line framing across reads. A line longer than that therefore splits. The first 2048 bytes run as a command, and the leftover bytes become the next frame's command. I want to pin this down as current behaviour rather than change it in this test.

The test builds "echo " plus 2043 'a's, which is exactly 2048 bytes, and appends " tail". The first serve should return only the echo of the 2043 'a's. A second serve with nothing new sent should then pick up " tail" and reply "error unknown command". The leading space is kept in the logged command, so I check that the second log line reads "obd cmd:  tail -> error unknown command" with two spaces. I also assert that exactly two log lines exist, so the split is not hidden by a third command. I should still check that serve with an empty string does a read and sends no bytes.